When the bus closes the client's connection, the client library still treats the connection as usable as long as its pointer is set. Signals to xcord, questions to xcord and the watchdog registration then go ahead on a dead connection instead of failing at once. They should return their usual "no connection" error codes straight away so callers can react.

In this file, ms32_DBUS_XcordSignal, ms32_DBUS_AskXcord and s32_DBUS_RegisterWatchdog only check whether pt_Client->pt_Connection is nullptr. A connection that libdbus reports as no longer connected passes that check, and the call goes on to build and send a message or wait for a reply that cannot come. The shared header now has orb::b_Dead, which is true for a null pointer or for a connection where dbus_connection_get_is_connected fails. I'll use it in place of the null test and keep each function's existing return codes: -1 for the signal and ask paths, -2 for the watchdog. In the ask and watchdog paths, the null-client check that returns -5 stays ahead of it. Writing my own connected test in each function would duplicate what the other entry points already share.

The same swap goes into the GPS, request, notify and announce paths. The receive loop and unregister get their own handling. A test should close the connection, or use a disconnected one, and check that each of these three functions returns its code without sending anything. It should also check that a live connection still works as before.